The shell only sets the allocator's mmap threshold at startup. Tens-of-kilobyte blocks made and freed for each command in a burst, such as a file's bytes and their Base64 text, are handed back to the system and faulted in again each time. This slows file commands. The file benchmark should also run with the same allocator setup as the shell, so its numbers reflect the shell.

Right now runShell calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) directly, so blocks of a megabyte and more get their own pages. As I understand glibc, setting one of these thresholds by hand also stops the allocator from raising both on its own as it sees large blocks freed. So the trim threshold stays at its default. Freed memory at the top of an arena above that default goes back to the system at once, and the next command faults it in again. The fix is to set M_TRIM_THRESHOLD to the same megabyte. Then the free top is kept up to that size during a burst, and releaseFreedMemorySoon() still gives it back once the burst is over.

I want this setup in one place that both the shell and file_bench call. I'll put it in MainLoop as a static setUpAllocator() with a named byte constant, so the shell no longer needs <malloc.h>. It has to run once, before other threads start. A test or benchmark should check that repeated mid-sized reads in a burst stop paying page faults each time, and that the memory still goes back to the system after the burst.